When level caches are written, the cache files keep whatever case the game gave their names. Every other file in the data set is named in lower case. The caches should follow the same rule so the set is uniform. The game still finds them either way.

WriteLevelCaches runs the game to produce the caches and then walks FilesUnder(root). Any file that is not in the before set and is not a level cache gets removed. Level caches are kept, but under the name the game chose, and that name may be mixed case. That breaks the convention that every file in the set is lower case. I'll split the loop condition. Files that existed before are skipped. New non-caches are removed as they are now. New caches have only their filename lower-cased and are renamed within the same parent_path. I use std::tolower through an unsigned char cast so bytes outside ASCII don't cause undefined behaviour.

Only the filename is lowered, not the directories, since those already existed and are named by the rest of the set. An already-lower name renames to itself, which is probably harmless, but I should confirm that on each platform. Iterating FilesUnder while renaming is fine only if it returns a collected list, which I still need to check. On a case-insensitive filesystem, a rename that changes only case needs verifying. A test should check that the caches end up lower case and that the non-data files are still removed.